Several writes (route files, generated point files, and whole-file byte writes) truncate the existing file before writing. If a write fails, for example because the disk is full, the user's previous file ends up cut short or deleted. A failed write should leave the old file untouched, and error messages should name the real file.

Today `WriteFileBytes` writes straight into the target, and the route and generated-point writers open the target with a `TextFileWriter`. On a failed close the route writers remove what is left, so the old content is lost either way. Only the document save goes through a temporary written beside the target and renamed over it, and that class is private to the document code. I'll move it into a shared platform header. `WriteFileBytes`, the ALG writers and the generated-RND writer can then use it, with a shared `CommitOrReport` for the messages. The old in-place fallback, used when no temporary can be made, defeats the purpose, so the save is refused instead.

Because the writer opens the temporary, its `Path()` would name the ".saving" file in messages. A `ShowAs` setter lets it name the target instead. Tests should check that the bytes are unchanged after a failed write, that no temporary is left behind, that permissions carry over, and that messages name the target.